When the network layer hits a failure it recovers from on its own, such as failing to bind a port and then retrying or re-opening the socket, nothing reaches the operator. Such failures should be visible to the application along with the system error, so operators can see why a connection keeps failing.

Today zvmp_bind_first_free_port tries the ports from first to last on the given address. When none is free it closes the socket and returns PLAT_INVALID_SOCKET, and it says nothing. The caller probably just tries again later, so a persistent problem stays silent. The header does not name a transport, yet the same binder likely serves TCP paths too. I'll add a process-wide hook pointer, null by default, that takes one line of text and an errno-style number, with 0 meaning there is none. A small reporting wrapper checks for null, so every failure site stays one line. I prefer a hook to printing or a logging dependency because the network code should not choose where operator output goes.

The binder then reports "no free <transport> port". It gains a transport argument that defaults to "UDP", so existing callers still compile, and TCP callers should pass "TCP". Each of those callers still needs checking. Packet counters for sent and refused datagrams come along in the other header. A test should set the hook, exhaust a small port range, and check that it is called once with the right text, that the socket comes back invalid, and that nothing breaks while the hook is null.